Latency measured through the virtual MIDI outputs is quantized: the queued and delivered timestamps only resolve microseconds, so sub-microsecond latencies in the parameter benchmark collapse to a few discrete steps. Wire messages should carry nanosecond-resolution times so the benchmark can report meaningful median and p99 figures in nanoseconds.

Right now the virtual output stamps every WireMessage with juce::Time::getMillisecondCounterHiRes. That happens in sendBlockOfMessages for queuedAt, in the direct-send path for queuedAtMs and deliveredAtMs, in the delivery thread when it computes untilDue against pending.front().dueMs, and when it sets deliveredAtMs before devices.transmit. That counter is monotonic but only resolves microseconds. I'll add a small inline helper beside WireMessage that reads std::chrono::steady_clock as a double in milliseconds. That keeps the millisecond unit everything already expects, so the fields and the due-time arithmetic stay as they are.

Every timestamp must come from the same clock. The benchmark's start time is subtracted from queuedAtMs, and dueMs is compared with the current time, so I need to switch all of these call sites together. I also still need to check where dueMs is derived so it doesn't mix in a value from the old counter. The benchmark moves to nanosecond counters. It also has to wait for both controllers of the pair, because stopping at the first leaves the second to be picked up in the next round. A test should check that deliveredAtMs is never earlier than queuedAtMs and that the latencies are no longer stepped.